The graph control keeps its view settings (zoom, grid, markers, scroll positions) but the view layer on top of them is missing. Zoom cannot be changed. The grid has no colour and cannot be hidden. Nothing paints the window, and the host has no way to pass mouse, key, resize or scroll events in. There are no scroll bars and no way to align or resize the selection, print, or export the diagram as a picture, bitmap or JPEG. The control should work as a usable interactive diagram view with these features, including right-to-left layout and transparency.

Today the control keeps a handful of view fields: fColor, fFont, fZoom, fGridSize, fSnapToGrid, fShowHiddenObjects, fMarkerColor and fMarkerSize, plus two bare ints for the horizontal and vertical scroll positions. Their setters sit in the engine source next to the object bookkeeping. GraphToClient and ClientToGraph do their own arithmetic with a local MulDivRound helper over the zoom and those ints. RecalcScrollRanges is an empty virtual stub, and ScrollInView takes only a point. Zoom has a getter and no setter. There is no paint path, no input entry point and no export, so the control holds a model that nothing can show or drive.

I'm giving the view its own sections of the class, each backed by its own source file: graphview.cpp for zoom, grid, markers, coordinates and painting; graphoutput.cpp for alignment, printing and export; scrollbar.cpp for the bars. The view setters leave the engine file. The scroll positions become TGraphScrollBar objects created in the constructor, so Clear now resets each bar's Position rather than poking ints. I'm deliberately not keeping MulDivRound. The comment claims it rounds "as the surface's mapping does", but it is a second copy of that rule. A mapping canvas owned by the control, applied through ApplyViewMapping, gives conversions that match what is actually drawn, and screen conversions come out the same way. That canvas is held by unique_ptr, and TCanvasRecall is held by value, so the forward declaration of TCanvas gives way to including the canvas header. The picture and scrollbar headers come in too for TMetafile, TBitmap and TGraphScrollBar.

Painting is split into overridable steps: PaintGrid, PaintObjects, PaintEditStates and ApplyViewMapping. A subclass can replace one step without rewriting PaintWindow. Grid dots at high zoom or in a large window mean many single pixels, so the canvas gets a batched SetPixels with a per-pixel default and a Qt override that draws them all at once. For objects, the spatial index gains a rectangle query that gives up when the rectangle spans more than maxCells cells. That probably lets the object pass walk only candidates in the clip box and fall back to the whole list when scanning everything is cheaper. Transparent mode needs what lies beneath the control, hence a free PaintParentBackground.

The limits need to be stated in the header. Zoom is clamped to 5..36863, while grid size (4..128) and marker size (3..9) ignore values out of range, as the grid and marker setters already do. ChangeZoom returns false when the zoom does not move. ZoomRect returns false for a rectangle with no width or height or when the zoom had to be clamped. The marked area is valid only when Right >= Left and Bottom >= Top, and NoAreaRect ends it. AlignSelection leaves an axis alone with fewer than two selected objects, or fewer than three for spacing. Print draws nothing for an empty graph. File saves are all-or-nothing and raise EPlatformError. The exported bitmap is one pixel larger than the bounds in each direction so the right and bottom edges are not clipped.

Input arrives as virtual entry points in client coordinates: MouseDown/Move/Up, DoubleClick, MouseLeave, KeyDown/Up, ContextPopup and InfoTip. Window events go through ClientResized, ScrollRequest, BiDiModeChanged and FocusChanged. Until a real interaction layer exists, they route to the object under the pointer, the drag source or the selection, with Tab selecting the next object. The host integration still needs a look to call these. So do any callers of the removed HorzScrollPosition and VertScrollPosition.

Tests should pin down several things. GraphToClient and ClientToGraph should round-trip and agree with the canvas's own LPtoDP at odd zooms and with scroll offsets. SetZoom should clamp at both ends, and ChangeZoom should report no change. Out-of-range grid and marker sizes should be ignored. Clear should reset both bar positions. AlignSelection with a single object should return false. The rectangle Query should return false with nothing appended beyond maxCells. A failed JPEG save should leave no partial file.